The ext2 reader falls over on two kinds of damaged or unfamiliar volumes. First, when several folders' block maps all point at one folder's block, repeated many times through an indirect block, the reader probably reads that block again for every reference. A 2 MiB volume can then produce hundreds of thousands of items. A block should be read as folder contents only once, and the damage should be logged. Second, a volume with an incompatible feature the reader cannot honour should be refused, with a message naming that feature. Today it may load wrongly or list nothing. The command line should fail with that message.

Both needs belong in the damage tests, next to the existing case where a truncated image loads whatever is there. I want each behaviour pinned by a test that builds the damage itself with debugfs and raw patches, so nothing depends on prepared image files. The folder walk and the superblock checks probably need work in the loader to meet these tests. That code still needs a careful look before I say exactly where.

For the shared-block case, I make /d with 40 subfolders s1 to s40, plus a 1024-byte filler file on a 1 KiB-block, 2M volume. I find /d's first block with BlockOffset and overwrite the filler with 256 little-endian copies of that block number. Then a debugfs script points every subfolder's 12 direct slots at /d's block and its indirect slot at the filler, and sets its size to 268 KiB, which is 12 plus 256 blocks. A reader that reads each map blindly would find /d's 40 entries 268 times in each of 40 folders. That is the blow-up. The cheap guard is to remember which blocks have already been read as folder contents and to skip a repeat, with a log line. The other option is to cap entries per folder, but a cap would still let legitimate-looking garbage through and would cut off honest large folders. Remembering blocks fixes the cause: a block belongs to at most one folder.

The test checks that d still has exactly 40 children, so the first, rightful reader of the block keeps it. Each s_i gets zero children, and the whole tree holds fewer than 100 items. The log must not be empty, so the damage is reported and not silently swallowed. To count items I need a small recursive helper that sums childCount down the tree. The depth here is tiny, so recursion is fine.

For incompatible features, I patch the incompat word at superblock offset 1024 + 96, OR-ing in one bit at a time from a pristine copy. The table is compression at 0x0001, journal_dev at 0x0008, meta_bg at 0x0010, dirdata at 0x1000, encrypt at 0x10000, and an unassigned high bit 0x80000000 that must be reported as "unknown". For each, the volume must not be prepared, the notifier must hold exactly one text, and that text must contain the name. Exactly one text matters, because a refusal that also trips later errors would bury the reason.

The command line side matters because a user running ls on such an image should not get an empty listing that looks like an empty volume. I run the CLI binary and expect exit status 1, with "unknown" in its combined output, after the last loop iteration leaves the high bit set.

Finally, the refusal must not be too broad. Bits 0x0004, 0x2000 and 0x20000 together are features a reader can pass over, and the volume must still load with them set. That guards against a check that simply rejects any bit beyond a fixed mask. Restoring the pristine bytes before each iteration keeps the cases independent.